When two staff members edit the same patient at the same time, the last save wins silently. Saving the edit form writes every form field from the copy the form opened with, so a phone number or name that another desk changed in the meantime is overwritten with the old value, and nobody is told. Edits should only write what the user actually changed. A change to the same field made elsewhere should be refused with a clear message, and the form should be able to show the other desk's changes so the user can review them and save again.

Today updatePatient takes a whole Patient, checks the animal fields, builds a ValueMap of firstName, lastName, nameAr, animalName, animalType and the rest from that copy, and writes it with fresh stamps. The active flag already stays out of the write so that an older copy cannot undo a deactivation. The same stale-copy problem still applies to every other field. Nothing compares what the form started from with what is stored, so a concurrent edit is lost without a trace.

The fix has to carry three things into the repository: the patient as the form read it, the record the form built, and which fields the user touched. I'll bundle these as a PatientEdit holding baseline, edited and a PatientFields flag set over the seven editable fields. Inside one transaction the repository reads the stored document. For each field in the edit's set, it compares the stored value against the baseline. If any differ, it throws PatientChangedElsewhere carrying the stored patient and the conflicting fields, and writes nothing. Otherwise it writes only the flagged fields, the searchName when a name flag is set, phoneNormalized with the phone, and stamps. It returns the patient as stored at that point so the form can rebase on it. A field the other desk changed but this user did not is neither written nor a conflict, so both edits survive.

I prefer per-field comparison over a version counter or an updatedAt check on the whole document. A whole-document check would refuse edits that touch disjoint fields, which is the common case at a busy clinic, and it would force the user to redo work for no reason. A differingPatientFields helper comparing the two records as held gives the form an easy way to compute the changed set. PatientChangedElsewhere derives from StateError, so existing error handling still shows its message, while the form can catch it specifically.

The edge cases are these. The animal name and type are validated only when one of them is in the set, so a phone-only edit on a clinic whose settings changed is not blocked. The phone is normalized before the transaction so a bad number fails without a read. A blank phone clears rather than normalizes. The id comes from the baseline and an empty id is still an ArgumentError. A missing document fails "not-found", and an empty field set writes nothing.

The form also needs to know about changes as they happen, so I'll add watchPatient, which streams the document as an optional patient (none while it doesn't exist). The drawer can then take in remote changes to fields the user hasn't touched. It also needs a setEntries helper replacing the hand-written setText calls. Callers of updatePatient, including the tests, now construct a PatientEdit from getPatient.

Tests should cover several things. Only flagged fields are written, and the returned patient reflects untouched stored values such as nameAr. A conflicting field throws PatientChangedElsewhere with the stored record and the right flags and leaves the document unchanged. A non-conflicting concurrent change is preserved. searchName and phoneNormalized follow their fields. The animal check runs only when an animal flag is present. Missing ids and documents still fail as before.